When the command-line tool builds a pack, it first loads every pool script on its own to warn the player about hazards and land-resources use. The pack writer then opens and reads the same scripts again, so each script is read twice. The check should work on the maps the writer already holds, so a successful run opens each script once. The check should not make the write take longer. If the check refuses the pool, or runs out of memory, the existing target must stay untouched and the build must fail with that reason.

Today WritePackThroughTemp reads the archive maps and custom scripts into `maps` and writes the random block and the section blocks. It flushes the pieces, clears `maps`, then flushes, syncs and closes the temp file before MoveFileOver replaces the target. There is no point where a caller can look at the maps it read. So the CLI calls LoadPoolScripts beforehand, which reopens the archive and rereads each custom file just to analyse it. The fix is to let the job carry an inspection callback (`job.inspect`), which gets the maps and returns a refusal text. The CLI side moves its analysis onto the split maps through AnalysePoolScript, and SplitMapScript now keeps the whole text in `map.script` for it.

The simplest approach is to call the callback right before writing, or right after the blocks are written and before `maps.clear()`. Either way its reading time adds to the write time. Instead I start it on its own std::thread as soon as `maps` is complete and let it run while the blocks are written and the file is flushed and synced. I join it only before MoveFileOver, so a refusal still keeps the target as it was. Because the thread reads `maps`, `maps.clear()` has to wait until after the verdict, so the scripts stay in memory a little longer. I also need to check that WriteRandomBlock, WriteSectionBlocks and the final flushing only read `maps` and the texts it points into. Nothing may change or free them while the thread is running.

Some edge cases need care. If no thread can be created (std::system_error), I run the check inline first, then write. A std::bad_alloc inside the callback becomes a kOutOfMemory status rather than escaping the thread. Any other exception would still terminate, so the callback should not throw anything else. Every early return, such as a write failure or a file that shrank, must join the thread before `maps` goes away. Declaring the object after `maps` and joining in its destructor handles that. A refusal is returned after the temp file is synced. Whether that temp file is cleaned up on this path, as on the other failure paths, still needs a look.

Tests should check several things. A refusing callback returns kRefused with its text and leaves the target unchanged. An empty callback behaves as before. A callback that throws bad_alloc gives kOutOfMemory. A write failure while the callback is running returns cleanly. The callback sees the maps in pool order, with `script` set.